The material effect table keeps its effect classes in a list that is grown one entry at a time and is being turned into a fixed array allocated once, under a new name. The collision test fixture must still build the same four classes, with the same flags, in the same order.

Today the fixture creates a dynamic MaterialEffect, appends four entries to m_aEffectClasses with flags 0x1, 0x2, 0x0 and 0x6, and installs the table as sm_hMaterialEffect. The member is being replaced by a single-allocation array, probably so it can be loaded in one step, and CollisionContext::IsCollidable now reads it through the new name. The new array probably has no Append, so the fixture has to allocate it up front. I'll keep the four flag values in a local array, allocate exactly four entries, and write them by index. Order matters because a material's m_iEffectClass indexes straight into the table.

Allocate expects an empty array, which holds for a freshly made table. I ignore its return value here, as a test fixture may. IsCollidable still checks the class index against Count(), so an index of 4 or more adds no bits. The class with no flags (index 2) and the combined one (0x6) still need checking. The existing tests should keep pinning both cases unchanged, and TearDown still calls Cleanup to free the table.